The pictures command source no longer matches the project's formatting style. The actions table is packed unevenly and wrapped at odd points, and a wrapped string concatenation starts its continuation line with `+`. I want it reformatted with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today kActions lists seven entries (list, add, replace, delete, export, convert, compact) spread over three lines with uneven packing. In runPictures, the UsageError for a wrong positional count breaks its concatenation before the `+` operator. The formatter probably wants as many table entries per line as the column limit allows, and a binary operator at the end of the line rather than the start of the next. I am tidying file I/O code in the same pass, where `struct stat st` with an empty brace body becomes `= {}`, so this file should match the same style.

This is layout only. I keep each entry's name, argument count and `what` text, and their order, exactly as they are, because run and the usage message read them. The message text must still read "pictures NAME takes WHAT PROJECT.QV3", with the space added only when the action takes arguments. No new test is needed. The existing pictures CLI tests, such as `pictures list` on a project, should still pass, and the formatter should report nothing for this file.